This source file, and several files around it, no longer follow the project's automatic formatting style. Long expressions are wrapped by hand, with operators at the start of continuation lines. Constructor initializers sit one per line. Some lines are too long and some include blocks are out of order. Running the formatter over these files today produces a large noisy diff, which hides real changes in review. I want the files brought into line with the formatter's output so that later formatting passes are clean. Behaviour must not change at all: same SQL text, same messages, same signals.

The session code in TdmMainBASE is correct but its layout was written by hand. The kUserSql constant breaks right after QStringLiteral's opening parenthesis and indents the concatenated SQL fragments by four spaces. The constructor's member initializers are stacked one per line. The adminMenuVisible emission and the broadcast countdown message wrap with the logical-and and plus operators leading the continuation lines. The split of the AlternateConnections text is wrapped so that Qt::SkipEmptyParts hangs under the opening parenthesis. None of this matches what the project's formatter emits, so every formatter run rewrites these spots.

The cause is drift, not a bug. The configured style probably puts binary operators at the end of a line rather than the start. It lets constructor initializers pack onto shared lines up to the column limit. It prefers breaking after an assignment's equals sign over hanging arguments deep to the right. The neighbouring test files show the same drift. Their includes are unsorted, with IniFile.h placed after the session headers and Qt headers mixed in with shell headers. They also have a few lines that exceed the limit, and trailing comments padded to a different column than the formatter uses.

I'll let the formatter produce the layout rather than adjust these spots by hand. A hand edit would only be another guess at the style, and the next run would undo it. Taking the tool's output exactly means the file is a fixed point of the formatter, and that is the goal. I'll apply it to this file and to the related test and dialog files in the same pass, so the codebase converges at once instead of file by file.

The risky spots are where layout touches meaning. The SQL in kUserSql is built from adjacent string literals. Re-indenting those fragments must not add or drop a literal or change the leading spaces inside the quotes, such as the space before "from" and before each "and". Otherwise the query text changes. The same care applies to the countdown message, where the tr fragments and QString::number(seconds) must stay in the same order. Reordering includes is the other concern. It is harmless only if no header silently depends on something an earlier include pulled in. The session and shell headers probably include what they need, but a clean build will confirm it. The initializer list must keep declaration order, and packing it onto one line does not reorder anything.

Nothing outside these files needs to change, because no identifier, signature or string value moves. If the project has a formatting check in its build or review tooling, that check should then pass for these files. It is worth confirming whether other files still drift and should join the pass.

For verification, the existing suite is the right net. The session tests cover the broadcast messages, the countdown dialog, server redirect and reconnect. They should pass unchanged, since any accidental edit to string content would show up there or in the user-lookup query. Beyond that, I'll rerun the formatter in check mode over the touched files and expect no further edits, which pins down that the layout is stable.